Whether an npm range admits a given version is judged by code that reads npm's spellings on its own, separately from the code that decides whether a text is an npm range at all. The two readings disagree on spellings npm accepts, such as "~=1", "^=1.2", "~>=v1.2", "12.*+b" or "9 - 3.5+a.b". Every range we accept as npm's should admit and refuse exactly the versions npm's semver does. Otherwise a kept requirement's row cannot reliably say when it does not admit the selected version.

Today `is_npm_range` does all of npm's rewriting. It collapses blanks and splits the text on "||". For each alternative, `is_npm_comparator_set` strips build metadata, trims comparator blanks and joins lone operators. Then `is_comparator_word` maps carets, tildes and x-ranges and drops the first star. Each resulting comparator is checked with `is_comparator` and then thrown away, because the only output is a bool. The admittance side probably rebuilds npm's meaning from the raw text through its own `npm` flag in `parse_partial` and `add_comparator`. That is where the two drift apart: each odd spelling has to be taught twice.

I want a single reading. The comparators this file already produces should reach whoever judges admittance. Duplicating the rewriting, or patching `parse_partial` spelling by spelling, would keep two readings alive. I turn the per-word and per-set checks into templates that take a sink. The sink hears each comparator after `is_comparator` accepts it, trimmed, and it can refuse by returning false. The blank collapsing and "||" splitting move into `read_npm_range`, which takes a per-set callback. `is_npm_range` passes a sink that always accepts, so it keeps its answer. For the public entry, `read_npm_range_comparators`, I use a small virtual `NpmComparatorReader` so the header exposes no templates. It calls `begin_set` with the written alternative, then one `comparator` call per comparator, then `end_set`.

Edge cases follow from that design. When `begin_set` returns false, the alternative is skipped and the range continues; it is not a refusal. `end_set` runs only after a set reads through completely. On failure, the reader may have heard part of a range, so the reader has to treat that partial reading as no reading. The views passed in point into the caller's text or the collapsed buffer owned by `read_npm_range`, and comparators into the working text of `read_comparator_word`, so a reader must copy anything it keeps. Once npm comparators arrive already rewritten, the npm branches in `parse_partial` and `add_comparator` (the "v" prefix, past-wildcard numbers, the bare version read as "=", "~>") can probably go, leaving them Cargo's.

Tests should pin two things. First, `is_npm_range` still matches the existing golden table. Second, a new table of ranges, each with versions npm admits and refuses, should agree with `requirement_admits_each` under the npm grammar. The table should include the odd spellings, wildcards followed by numbers or tails, and hyphen ranges with build metadata.